The registration tool's own types and fields don't follow the project's naming convention. Types should carry a T prefix, enum values should drop the k prefix, and struct members should be PascalCase. The mismatch makes this code read differently from the rest of the codebase. The rename must leave behaviour, output and exit codes exactly as they are.

RunRegister parses the arguments into an Options value and prints kUsage when help is set. It sends Verb::kCheck to Check, and otherwise validates into a Registration. It then switches on Verb to install, remove, or print a manifest for each Browser. A UsageError is reported as "ferolant-register: …" with exit code 2, and filesystem errors are handled separately. The naming is the only problem here. Options, Verb, Browser, Registration, Hive and UsageError are being renamed across the headers and the other sources, along with their enumerators and members, so this file has to follow.

This is a pure rename, so I'll keep the control flow as it is: the early Check return, the switch that covers every verb including a Check case that only breaks, and the catch order. I'm also renaming the default_host parameter to defaultHost to match. The other call sites, such as HiveOf, ManifestFile, RefuseProfiles and ParseOptions, are probably already handled alongside this. A full build is the real check, since any name I miss fails to compile. The existing tests should still pass unchanged on usage text, exit codes 0 and 2, and manifest output.